Adding audio tracks can hang for ever when a path names a FIFO. If an M3U list is itself a FIFO, if an entry in a list points at one, or if a single track added directly is one, the program opens it and waits for a writer that never comes. The window freezes with no way out. Each of these cases should be refused at once. A refused list entry should be reported through the usual callback, and the other entries should still be added, the same way a missing file is handled today.

Today AddTracksFromM3U and TOrvekAudioControl::AddTrackFile probably open the path they get with an ordinary blocking open, or through a stream. On a FIFO with no writer that open never returns. A missing file is already handled: the list test shows it going to the refusal callback, and a missing list makes AddTracksFromM3U return false. A FIFO gets no such treatment. The settings store and the image inputs on the vesk side are getting the same fix at the same time, so the problem runs through the whole project.

I'd rather check the file type before opening than open with O_NONBLOCK and then check. That is because the list and the WAV may be read by code that doesn't expose the descriptor. A stat followed by a test for a regular file is the cheapest way, and it belongs at the single place where both the list reader and the track adder open files. Ideally that is a shared helper, if one exists for the registry and vesk work. A stat-then-open leaves a race, but it is enough here. The failing cases have to return the same results a missing file does: false for the list, a non-zero code from AddTrackFile, and the callback for an entry. The valid entries that come after a bad one must still be added.

The test should build a scratch directory holding FIFOs named pipe.wav and pipe.m3u, plus a real a.wav and a list naming pipe.wav and a.wav. Each call is wrapped in a StuckFifoGuard with a 10-second limit, so the test fails instead of hanging if something opens the FIFO. The test checks that the guard never had to unblock anything, that the refusal list holds exactly the FIFO path, and that the track count is one once the list is added and stays at one after the direct add.